The full-screen passes (lighting, bloom, blur, SSAO, FXAA, the debug view and the shadow-map copy) still draw under the standing blend and depth-test state. Some passes switch part of that state off by hand, and others clear their target first just to be safe. That makes a pass's output depend on whatever the target held and on its depth buffer, and it spends clears on pixels that are about to be replaced. Each full-screen pass should replace every pixel of its target outright, no matter what was there before. It should leave the standing state as it found it, and it should not clear targets that need no clearing.

Today every full-screen pass goes through `screenQuad->draw()`, which sets no state. Blending and the depth test therefore stay on as the standing state has them. Judging by the shadow code, the blend function is `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. The passes guard against this in inconsistent ways. `antiAliasingPass` and `debugViewPass` turn off `GL_DEPTH_TEST` around the draw and turn it back on. `copyDepthIntoColorMap` does the same for `GL_BLEND`. `bindFinishTarget`, the lit target in `lightingPass`, both Gauss blur buffers and the SSAO framebuffer are each cleared before their quad is drawn.

Clearing does not make a pass correct. With blending on, a fragment whose alpha is below one is still mixed with the cleared zero colour, so what lands in the texture is not what the shader wrote. With the depth test on, the quad only survives because the target's depth happens to allow it. The clears mostly hide the problem, and they cost a full-target write on every pass.

I want one shared way to draw a quad that overwrites its target. It turns off blending and the depth test, draws, and turns both back on. I'll put it on `ScreenQuad` next to `draw()`, since every one of these passes already holds that singleton. Switching the state at each call site, as the FXAA and debug passes do now, is the pattern that has already drifted: some places handle depth only, others blend only. Changing the standing state itself would break the forward and window passes, which depend on blending and depth. Re-enabling both afterwards is correct because the standing state keeps them on. The header comment should say so, so nobody reads the helper as restoring arbitrary state.

With that helper in place, the clears before passes that write every pixel can go: the finish target, both blur buffers and the SSAO framebuffer. The FXAA and debug-view passes lose their manual depth toggling. The shadow copy loses its manual blend toggling. The lit target is the one case that needs care. The quad writes no depth, yet the forward pass later depth-tests into that target and replaces its depth with the scene's. So the lit target's colour and depth still need clearing, once, before the quad. I'll check that the clear in the bind branch was not the only one in `lightingPass`, because removing it must not leave the depth uncleared. The comment on `lightingPass` should record the single clear, the fact that depth stays at the clear value, and the clear colour it leaves behind.

There are edge cases to keep in mind. The output's depth holds the scene when FXAA or the debug view draws. The overwriting draw must leave that depth untouched, and it does, because with the test off nothing is written to depth. The shadow copy's alpha carries depth rather than coverage, and under the new helper it is still written unblended, as before. The shadow file's comment should now speak of "the standing state" rather than only blend state.

A GL test should pin down the contract. It sets up a float target with a depth attachment cleared to depth 0, which would hide the quad from a depth test. It enables blending and the depth test with the usual blend function. It then draws a constant colour with alpha 0.5 through the overwriting call. The test expects every pixel to equal that colour exactly, the depth at a sample pixel to still read 0, both capabilities to be enabled afterwards, and no GL errors in the captured output.